When connecting from the command line fails because of the port, the reason the link gives is printed untranslated. The reason includes device paths and the system's own words. It should come out in the user's chosen language, the same way the rest of the CLI messages do.

Right now Connection::Start fills reason directly from link::PortFailureText and inserts that raw UTF-8 string into the "Ошибка подключения: %1" pattern. The other branch, for an unsupported speed, already goes through Text with a KV_PATTERN, so only the link's failure text skips translation. The link writes its texts in UTF-8, not CP1251, so FromCore does not fit them. The new translation entry point for UTF-8 core texts is the right tool. It matches the text against known patterns, keeps device paths as pieces, and returns a QString, which I convert back with toStdString for Say. The GUI's PortFailure and the terminal observer's reasons get the same treatment, so all of these places stay consistent. The cp1251 include is no longer needed here, but I should check that nothing else in this file still uses it.

One edge case is link patterns where a placeholder appears twice, such as a path repeated after "tcp://%1". Pattern matching now uses named captures with backreferences, so the same path has to line up in both places. A test should feed a known port failure text with a device path through the CLI under a non-Russian language. It should check that the path survives unchanged and that the surrounding words are translated. It should also check that unknown system text passes through as it is.